Each form test class has its own copy of a child lookup that finds a named widget or stops the run with a fatal message. The copies differ in wording and argument type. I want one shared lookup so that every test fails the same clear way when a widget is missing, and names the expected type as well as the name.

In the TForm9 test, `child` takes a `const char *`, calls `m_form->findChild<T *>` with a `QLatin1String`, and on a miss calls `qFatal("no child %s", name)`. The TForm6 and TForm8 tests repeat the same body with a `QString` name. The TForm4 and TForm5 tests do it through `test::child` and print "missing". That makes several copies with different messages. None of them says which type was expected, which matters when a child of the right name exists but has the wrong class.

I am adding `require` to the shared window-test support header. It takes a `const QObject *` and a `QString`, and its fatal message names `T::staticMetaObject.className()` along with the name. This means `T` has to be a QObject type with a meta-object, which every widget type used here is. Stopping at once stays correct because later steps would only dereference null. In TForm9 the `const char *` is passed as `QLatin1String`, which should convert to the `QString` parameter, so the helper code stays short. This file then needs to include `tests/support/windowtest.h`, which it did not include before. The tests for log and input lookups should still pass unchanged.